The choice of where an import's YCbCr copy goes, including giving an empty colourDst its three planes, lives only inside PreSerial. Other import paths, especially ones that run strips on worker threads, need the same choice made once on the calling thread, so no worker allocates the shared image.

Today PreSerial takes the strip geometry from importDst.height. When colourFlag is 1, it allocates colourDst at importDst.Size() with 3 planes if colourDst is empty, and points ycbcr at it. For any other flag value ycbcr stays null. It then calls ImportHostStrip for each strip. That logic is private to PreSerial, so any other path that needs it would have to copy it. I could instead let ImportHostStrip allocate an empty ycbcrDst lazily. But that runs per strip, and on a worker it would mean several threads racing to allocate one shared KxImage. So I am pulling the decision into one function, YCbCrDestination. I am declaring it next to ImportHostStrip and documenting that it is called before any strip. PreSerial then calls it in place of its inline block.

Edge cases to keep are these. Only a flag of exactly 1 gives a destination. An already allocated colourDst is used as it is. With any other flag, colourDst is not touched and the result is null. I still need to write the definition and check whether other callers of ImportHostStrip should switch over. A test should cover four things. With flag 1 and an empty colourDst, the function returns &colourDst sized to importDst with 3 planes. With flag 1 and a non-empty colourDst, it returns the same object without reallocating. With any other flag, it returns null and leaves colourDst empty. PreSerial's output stays the same as before.